On desktop Linux, the game's resident memory stays high after large allocations are freed: decoded pictures, driver textures and per-level tables keep their pages after release. Memory from large blocks should go back to the system when they are freed, so that the footprint stops growing.

StartPlatform is empty on desktop today, so glibc's allocator runs with its defaults. It starts by giving blocks of 128 KB and up their own mapping, which is unmapped on free. But glibc raises that threshold dynamically to the size of the first large block freed. Here that is a decoded picture of about 4 MB. From then on, later pictures, the driver's textures and the level's tables come from the heap, and freed heap pages stay resident.

I'll pin the threshold with mallopt(M_MMAP_THRESHOLD) at glibc's starting value, 128 KB. Setting it by hand turns the dynamic adjustment off, so it stays where it starts. I'll guard the include of malloc.h and the call with __GLIBC__ so other C libraries still build. I'm not lowering the threshold: that would send many medium blocks through mmap for little gain. The header comment on StartPlatform needs updating, since desktop no longer does nothing. A test could check that resident memory falls back after a level's pictures are freed.